Writing with -o OUTPUT silently replaces whatever file already sits at that path, and nothing stops the output from being the same path as the input. When the input fails part of the way, the kept frames are finished in place of the output. I want an existing output left alone unless the user asks for it with -y or --overwrite, and the input never overwritten. Frames saved from a damaged run should go to a separate file beside the output. The help text should explain this and also give the real per-container lossless defaults and the audio behaviour.

Today the option parser knows -q/--quiet and -o, but it has nothing that says "replacing the target is fine". ApplySwitch handles long switches by name, first the fixed ones like "quiet" and then the check toggles, which may have a "no-" prefix. ParseOptions handles short flags unless onlyFiles is set. The help text says only that a file is written under a temporary name and renamed when complete. It says nothing about an existing file, the input path, or what happens to partial frames. Its description of the default codecs covers only .mkv, .avi and .y4m.

I add an `overwrite` bool to Options. I set it in ApplySwitch for "overwrite", placed before the "no-" check handling so it can't be read as a check name. I also set it in ParseOptions for "-y" under the same !onlyFiles guard as -q, so that a file literally named -y after the end of options is still treated as a file. I considered a "no-overwrite" negation, but it isn't needed because the default is already false. The parser stays simple. Whether an output counts as existing, and whether it matches the input, is decided where the output is opened. That is why the request handed to OpenOutput now carries options.input and options.overwrite. The temp-file-then-rename step belongs there too. The kept partial frames go through KeepFinishedFrames to a path beside the output, and the error line names that path.

For the help text, I rewrite the container paragraph to list FFV1 for .mkv, .avi and .nut, lossless H.264 for .mp4 and .mov, and raw for .y4m. Other containers need --codec. Audio that doesn't fit the container stops the run. The -o entry documents that an existing file is kept unless -y is given, that the input is never overwritten, and that partial frames go to NAME.incomplete-N-frames.EXT. I add an entry for -y/--overwrite. The --codec entry gains examples, plus the note that choosing a lossy codec is reported on stderr. Those claims depend on the output code doing exactly this, so they still need checking against it.

Tests should pin that -y and --overwrite both set overwrite, that the default stays false, and that -y after the point where only files follow is taken as a file name. On the output side they should confirm that an existing file survives without -y, that an output equal to the input is refused even with -y, and that a failed input leaves the .incomplete file while the original output is untouched.